The service only refuses non-finite numbers that clients send for parameter values. It still applies values the parameter cannot hold, such as text for a numeric parameter, a number for a text one, or arrays and binary blobs. When it does refuse a value, the sending client keeps showing that value, so its mirror no longer matches the service. Wrong-typed values should be refused too, and a refused client should be brought back in step.

Today the 105 handler registered in the constructor applies client property records to `param` nodes through an admit callback. That callback rejects only doubles that are not finite, using a local `isNonFiniteNumber`. Anything else is written straight into the published tree. The refusal also leaves the sender's mirror showing its own edit, because the tree is unchanged and so nothing goes back out. I'll move the decision into a separate check that compares the incoming value with the parameter's current value and returns a reason text. An empty text means accept, and the reason feeds both the refusal log and its message.

The admit lambda can't send anything mid-apply, so it collects the refused targets, without duplicates. After `applyChange` returns, a new private `sendCurrentValues(params, connectionId)` sends that one client the current values. The class comment needs updating to match. The test should cover numeric-text acceptance, "nan" and "inf" as text, a bool into a double, a parameter with no value, and array or binary values. It should also check that each refused mirror returns to the service's value, or loses the property when the service has none.